The unaligned vector types used to load floats and doubles from arbitrary element addresses do not reliably get their reduced alignment on every compiler. One compiler may then assume full vector alignment and emit aligned loads on addresses that are only element-aligned, which can fault or miscompile. The loads must work at any float or double address with every supported compiler.

Today V8u, VDu and VF8u are alias declarations with vector_size, aligned(4) or aligned(8), and may_alias. LOAD reinterprets a float pointer as const V8u* so it can read kLanes floats at any float's address, and the other two serve the same purpose for doubles and for eight floats. If a compiler ignores or silently drops the lowered alignment on a using-declaration, these types keep the natural alignment of a whole vector. Dereferencing through them then tells the optimizer the pointer is 32- or 64-byte aligned, and it may pick aligned moves. As I understand it, only the typedef form reliably lowers alignment across compilers, so I will rewrite these three as typedefs and add a comment saying why, so nobody turns them back into using-declarations.

The aligned vector types VD, VL and VH can stay alias declarations, since they need no lowered alignment. Nothing at the call sites changes. A test should load through these types at offsets that are not multiples of the vector width, for example starting at element 1, with each compiler in use. It could also assert alignof(V8u) equals alignof(float) and alignof(VDu) equals alignof(double).